The key-filter validator for line edits, which keeps refused characters out of a box even when they are pasted or dropped, lives with the basic programming window. Other dialogs that want the same filtering have to include that window's header to use it. Make it a shared dialog helper so any dialog can use it without depending on that window.

Today KeyFilterValidator is declared in the basic programming window's header and defined in that window's source. Its validate walks the input and keeps only characters from 32 up to but not including 127 that the accepts_ predicate allows. For each dropped character whose index is below the position as already pulled back, it pulls position back by one. It always returns Acceptable. Nothing in it depends on the window, so the coupling comes only from where it sits. I am moving the class, unchanged, into the dialog parts header and source next to the other shared dialog helpers. That header gains QValidator and functional, and the basic window's header includes dialog parts instead of QValidator.

One other source file seems to have included the basic window's header only for this class, so that include can go, though it still needs a look. Since the behaviour stays the same, tests should keep pinning down that a paste with refused or non-ASCII characters is stripped, that the cursor position shifts correctly, and that the class still builds from its new home.